The shadow-copy corpus tests still carry the damaged-volume cases: looped chains, a zeroed block list, a zeroed catalog and truncated images. They need vsstest.qcow2 and qemu-img, and they are skipped whenever those are missing. They also locate damage spots by walking the real image's catalog. Damage coverage should live with the tests that build their own shadow volumes, so it always runs, and the corpus file should only compare against vshadowinfo and vshadowmount. Separately, a failing parameterized corpus case should name its volume in the output instead of printing the struct's raw bytes.

This corpus test file does two jobs. It checks each real volume's stores, order, creation times and bytes against what vshadowinfo and vshadowmount report. It also damages vsstest through a `DamagedSource` wrapper, which patches bytes or cuts the end on the fly. To find the spots to damage, it uses `find_layout`, which walks the catalog blocks and each store's block-list and block-range-list chains. The `DamagedVsstest` fixture then loops chains, zeroes the first block-list block or the first catalog block, and truncates inside store blocks. Every one of these cases sits behind `shadow_support_available()` and a raw copy made from vsstest.qcow2, so on a machine without the image or qemu-img the damage coverage is skipped.

The built-volume tests already assemble shadow volumes in memory with `Builder` and read them through a `MemorySource`. That is the better place for damage, because the offsets are known by construction rather than recovered by parsing the image under test with its own constants. Those tests already include a case where a store's list is gone, the store is refused and the others still read. I will add one test there, `LoopedCatalogIsCutAndAZeroedOneRefused`, that covers both catalog cases. In the first, the catalog block names itself as its next block; the volume must still open with `catalog_damaged()` set, two stores listed, and store 1 reading as expected. In the second, the catalog block is zeroed; `open` must return `ShadowError::unreadable`, list no stores, and give error text containing "cannot be read: ". These are the same assertions the corpus version makes, so the catalog behaviour stays pinned.

I also considered keeping `DamagedSource` here and only moving the fixture. That would leave two places that know the catalog layout, and the corpus copy would still skip in exactly the environments where coverage matters. So I am removing the whole damaged section from this file: `DamagedSource`, `ShadowLayout`, `read_u64`, `find_layout`, the fixture and its four tests. Once they are gone nothing here uses `std::map`, so the `<map>` include goes too. The header comment will say that damaged volumes are built in vss_source_test.cpp, so a reader knows where to look.

Some things need a check before I drop them. The looped block-list and block-range-list chains, with their per-store `damaged` flags and views still reading as before, need equivalents in the built-volume tests. So does the check that every read of a truncated image either fails or comes back whole. The "list is gone" test covers roughly what the zeroed block list case covered. I should confirm the others exist there, or add them, rather than assume so.

The second issue is diagnostics. `ShadowCorpus` is parameterized on `CorpusVolume`, and gtest has no printer for it, so failures show the struct as bytes. I will add a `PrintTo` overload next to the struct that writes `v.name`; argument-dependent lookup picks it up because it sits in the struct's namespace. Related test files get the same treatment: another `CorpusVolume` printer that shows the raw name and sector offset, and a readable name generator for the disk images.

As for tests, the new built-volume case is the one that must hold: a self-looping catalog is cut and marked while store 1 still reads, and a zeroed catalog is refused with its reason and an empty store list. The corpus tests here should behave as before, except that parameter names now print readably.